The picture browser has no way to show a small preview of a picture file. We want a thumbnail for any supported kind. It should be scaled down to fit a requested size while keeping the aspect ratio. Transparent areas should be flattened onto white, and an animated picture should show its first frame. A truncated or unreadable file should be reported as a picture error rather than crashing or returning garbage. Without this, users cannot see at a glance which file is which.

Today the picture code can decode files into frames for the full viewer. The tests already use the Pic object and its Frames with DelayMs, and there are JPEG, PNG and GIF paths plus a TPictureError for refused files. Nothing produces a small, flat RGB picture suitable for a list or grid. The need is a single entry point, ReadPreviewPicture, declared in a new render/PicturePreview.h, which takes a path and an optional maximum size and returns a TRgbPicture.

I would rather reuse the existing decoders than write a separate fast path per format. That way every kind the viewer accepts also gets a thumbnail, and broken files fail the same way, with TPictureError. Compositing alpha over white matters because a preview with no alpha channel must not show transparent pixels as black. Animations use frame zero only. Scaling fits the longer side to the limit, so 1000 by 500 with a limit of 512 gives 512 by 256. I still need to check how the default limit behaves when the picture is already smaller, since the 6 by 4 GIF should probably come back unscaled.

The test pins down several things. The dimensions must be exact. A pixel in the fully transparent left half must come out pure white. A pixel in the opaque right half must keep 0, 0, 200 after downscaling. A two-frame GIF must show the red first frame. A file holding only the GIF header must throw TPictureError. The build files probably need the new source listed.